The insights page's local analysis of the last 30 days' sales is slow on large files because it has to reach each line through its sale. It should get faster, while the sale lines that history, sale details and audit context show stay exactly as they are.

To make the period read cheap, I am giving each sale line its sale's time. A one-off filling step copies the time into existing files when they open. A partial index on that time, the sale, and the summed columns lets the analysis walk one ordered range. The catch is that readSaleLines here selects i.* from sale_items, as do the sale-items and audit-context queries. The new column would leak into every labelled line and every JSON row built from them. Hiding it after the query would mean touching each consumer, so I am putting the line columns in one shared list in the new header and using it wherever i.* was.

In readSaleLines only the select list changes. The filter condition, kSaleHistoryOrder, the i.id tie-break and the name and unit placeholders keep their places as later arguments. A test should pin down that history lines, sale items and audit context carry the same keys as before, with no time field.